Screen object ticking and rendering break when a hook changes the tree mid-frame. If OnAddedToScreen or OnTickStart takes the object off the screen, the tick carries on as if it were still there, and its children get ticked and announced. A gadget that moves its owner to another parent, rather than orphaning it, is not caught either. A hook that removes a child and then collects garbage can free that child while the children walk still holds a pointer to it. An object that leaves the tree should stop its frame at once, and every walk should stay valid.

Today ScreenObjectTick records bHadParent before the gadgets tick. After they tick, it returns early only if the object had a parent and now has none. The check runs once, after the gadgets. OnAddedToScreen and OnTickStart can also remove or move the object, and nothing looks again after them. The walk then goes on to ExtraRecalcLayoutMetrics and the children. The test is also too narrow: a gadget that reparents its owner leaves the parent non-null, so the old test passes. The object is then ticked as part of a tree that no longer holds it.

I want a single notion of having left the tree. I remember the parent after UpdateScreenRect, before the gadgets tick. The object has left if it had a parent and the current parent is different, whether null or another object. I wrap this in one lambda and check it after the gadgets, after OnAddedToScreen and after OnTickStart, returning bChanged each time. A root has no parent before the hooks, so the test never fires for it, which is right. bAddedToScreen is set before OnAddedToScreen runs, so an early return there still does not announce the object twice. Children that are skipped are never announced in this frame. They should be announced once the object is back on screen. Whether removal resets their added state still needs a look.

The second problem is the lifetime of the children during both walks. GetSortedChildScreenObjects returns raw pointers. A child's tick, or a render hook, can remove a sibling and force a collection, and the raw pointer then dangles. I could copy into weak pointers and skip dead entries. That handles freeing but changes which children get visited, depending on when garbage collection happens. Holding each child with TStrongObjectPtr for the life of the local copy is simpler, and the visited list stays deterministic. A member array would clash with re-entrant walks. So I add GetSortedChildrenHeldForWalk, which returns the same sorted order with each entry held, and use it in both ScreenObjectTick and Render. IsBehindParent then takes the held pointer, and the loops call Get() where a raw pointer is needed.

Render gets only the held copy; I am not adding early returns there. ExtraRecalcLayoutMetrics sits between the checks, and I leave it unguarded on the assumption that it does not reparent. That may be worth confirming.

The parenting paths have to tolerate the same re-entrancy, or the tick-side checks could see half-done moves. SetParentScreenObject must make sure only one parent holds the object when the old parent's removal is refused or a hook has already reparented it. MakeOrphan must stop once a hook has moved the object. These go together with this work.

Tests should pin down each case. A gadget, OnAddedToScreen or OnTickStart orphans its object: check that it is not announced twice and that its children are neither ticked nor announced. The same hooks reparent the object instead, with the same expectations. The children should be announced after the object returns to the screen. A tick hook and a render hook each remove a sibling and collect garbage, and the walk must finish without touching freed memory.